Today the editor's placement rules take drags and drop targets as control-name strings, and every drop, double-click or operator-mark edit opens its dialog and writes the scenario in one call. That forces a nested modal dialog inside the drag, and pixel positions of the condition slots leak into the rules. The window should be able to learn what a drop or edit will do and get the prefilled dialog. It then shows that dialog in its own way and applies the result afterwards as one undoable step. Cancelling, or never applying, must change nothing.

Placement currently identifies sources and targets by strings: a DragSource is an upper-cased name such as "IMGOBJ" plus an index, and a DropTarget carries a control name, an index and a y coordinate. The code maps names back to groups through sourceGroup and str::ToUpper on each slot group's picture name. It maps a frame drop on the conditions to a slot through a conditionTops array. Drop, DoubleClick, CreateElement and EditElement each run the whole operation in one go. They call runDialog or operatorDialog, which block on EditorDialogs::Show, and then write the tables. In the window that means a modal dialog opened from inside the drop handler, a nested event loop while the drag machinery is still live.

I want the rules to work on typed canvas controls. DragSource and DropTarget become aliases of CanvasControl (strip, part, index), and the window translates its widget names at its edge. Once names leave the rules, the control-name columns of the strip info table have no reason to stay, so that table shrinks to the table names and counts. The pixel lookup also moves to the window: it finds the slot under a drop point on the condition frame and passes it as the index, so conditionTops goes. The scroll state collapses into one optional CanvasControl instead of a name string, a strip and a direction flag.

The core of the change is splitting every edit into plan and commit. PlanDrop, PlanCreate, PlanEdit, PlanOperatorEdit and PlanDoubleClick return an EditPlan. The plan holds the effect, the prefilled dialog model it waits for (property, single time, time range or operator), an optional warning such as the row-limit text 1561, and the private fields the commit needs: ids, the target slot's element, the operator, the conditions around a link. Commit writes only when the plan is committable and its dialog was confirmed, and it does so as one step through the document. I considered keeping EditorDialogs and making the window's implementation non-blocking, but that would still tangle the write with dialog timing. A plain value the window can hold across its own event loop is simpler. The plan is move-only because it owns its dialog. The one-phase calls stay as thin wrappers (show, then commit) so the existing tests keep their shape, and a dialog-less constructor lets a window use only plan and commit.

Several edge cases need care. A plan that is never committed must leave the scenario untouched, so planning may not write anything. A plan must not commit twice, which is why Committable checks committed_. A drop plans without ending the highlight and auto-scroll late, so planning ends the hover. A configurator element in pending has to be consumed by the next planned drop or creation whether or not it is applied; otherwise a stale payload would reach a later dialog. Create plans record what slot 1 showed at planning time (firstShown_), so a scroll between plan and commit does not move the insertion point. An operator edit on a mark with no link yet needs newLink_ to tell it to insert rather than update.

The test harness switches to building controls from names through a Control helper, and it gains a source-and-target drop overload. The acceptance-table tests keep their expectations.

New tests should pin down the following. Planning alone changes no table. Committing an unconfirmed plan returns false and changes nothing. A second commit of the same plan does nothing. A confirmed commit is exactly one edit-history step, including for deletes that also remove the links on both sides of a condition. The row limit produces the warning instead of a dialog. The pending payload is taken even by a plan that is then dropped.